The gate registers its gpsd source on 127.0.0.1, the same loopback address any other program may use. That makes our source hard to tell apart from strangers' sources in gpsd's list. The gate should listen on a loopback address of its own, and the service-client test should expect that.

The service-client test opens an input through the gate and waits for the source that gpsd opens. It expects that source to start with tcp://127.0.0.1:. It then checks that gpsd's control socket lists the source among its devices. The gate is moving to a loopback address reserved for it, so the source prefix changes. Left as it is, this test would fail on every run even though the gate behaves correctly.

The expectation should now pin the whole address prefix, not just "a loopback source", so that a regression back to 127.0.0.1 shows up. The channel test already fills gpsd's slots with another program's 127.0.0.1 sources. It now expects the refusal text to name our own address, and this test should agree with it. The Holds check on ControlDevices stays. ControlDevices now stops reading at gpsd's closing OK line, and it should still find the source under both gpsd versions.